When a project is copied under a new name and then upgraded, its group files still point their record files (CSV, database, dispersed-file root folders) into the old project's folders. The copy then records into the original's files. A copy should record into its own files instead. The same should hold for a CSV file picked in the save dialog.

Right now the upgrade copies each group file to its place in the workstation folder, but the paths inside it stay as written. In a copied project these paths still name "..\Project\<old>\…", whether written in full or in relative form, and whatever the case of the letters. The save-way dialog also stores whatever absolute path the file picker returns. I need one helper, exposed in this header, that takes a path and the project it came from. If that path lies in the source project's folder, it gives back the open project's folder plus the rest, in the relative backslash form the settings files use. If the path lies elsewhere, it gives nothing. Matching should go first by the file helpers' resolution and then through links, so case differences and symlinked folders both count. Paths to other projects have to stay as they are.

The upgrade then works out the project each group file came from before it changes SvcFilePath, and repoints that group's record fields. A default-path database goes by its file name alone, and a server's data source is never a path, so both are skipped. The dialog calls the helper with the open project for CSV choices. Tests should pin three things: a full path and an upper-case relative path both move to the copy, a path into another project stays, and the old project's files stay unchanged. For the dialog, a picked file inside the project becomes relative and one elsewhere stays absolute.